The roster shows a pilot's recorded call sign by reading 20 bytes at offset 20 of the career file, without checking that the file is a valid pilot file. A damaged or foreign file then shows garbage as a call sign. It should show blank instead.

Today recorded_callsign opens the pilot file, seeks to offset 20 and takes whatever 20 bytes are there as the call sign. It only checks that the seek and read succeed. Nothing confirms the file is an intact pilot file, so a truncated, damaged or unrelated file with a plain name still yields a "call sign". The code also keeps its own idea of where the field sits, which can drift from the real header layout. I will validate the header with skp_check_header into an skp_pilot_header and take h.callsign only when the check returns 0. Otherwise the output stays blank. I prefer this to adding a magic-byte test here, because the header check already owns the format. I probably need to confirm that callsign is null-terminated inside the struct before copy_bounded uses it.

I make the header buffer static, probably because the struct is large. That makes the function non-reentrant, which looks acceptable for UI code, but it deserves a look. drop_leading_blanks now changes h.callsign in place. That is harmless because the buffer is refilled on each call, though a failed check leaves the old contents unused. The comment should say that a damaged header gives a blank. Tests should cover three cases: a valid file gives its call sign with leading blanks stripped, a file with a corrupted header gives an empty string, and a missing file or a file name that fails plain_file_name still gives an empty string.